The forecast tab quietly shows numbers for a lens that cannot be made. With the built-in measured lens, it forecasts a negative centre thickness and a first surface deeper than half the lens's width, and nothing points this out. The tab should say plainly, one line per reason, why such a lens cannot be made, and give the offending values.

Right now recomputeForecast computes the forecast, fills the table and writes the conclusions. Nothing checks whether the result is physically possible, so a negative dm just sits in row 12 of PrognozGrid. I'll add a pure helper beside forecastTableRow that returns the warning lines, with no line at all for a lens that can be made. It flags a dm of zero or less taken over both nd ends. It also flags a sag dr1 (its larger end) or dr2 that is half of MeasuredDiameter or more. Keeping it out of the widget code means it can be unit-tested directly. The boundaries are the edge cases: zero thickness fails, a sag exactly at half fails, and just under half passes. The dm values have to go through the same fixed-width text with the separator as the table, so the message quotes exactly what the grid shows.

recomputeForecast then hands the lines to a label named forecastWarning before it fills the table. The label is hidden when there are no lines, probably. The dialog test should pin down a few things for the default lens: the label is visible, it has exactly two lines (dm and dr1), and the dm it quotes matches the negative minus-signed cell (1, 12).